The banner-drawing code in DrawBanner is hard to follow. The numbers that place the text on the header picture, 96 and 104, are repeated bare with no word on what they mean. The buffer holding the dialog title has a vague name, and its read sits apart from the subtitle read. I want the same banner drawn pixel for pixel, with the layout values named and explained, so the next person editing the header can adjust it safely.

DrawBanner scales every text position from the picture's design height. The left edge is r.left plus MulDiv(height, 96, 104). Each line's top is r.top plus MulDiv(height, line.top, 104). So 104 is the picture's native pixel height, 96 is where text starts to the right of the badge, and the tops of 16, 28 and 68 are in the same 104-pixel space. None of that is written down, and 104 appears twice on its own. The title goes into a buffer called text, which clashes with the text field of Line. It is read after the struct is declared, while summary is declared and read in between.

I'll add two constexpr values, kPictureHeight at 104 and kTextLeft at 96, with a short comment saying that places are measured on the picture's own height, right of its badge. I'll use both in the left calculation and in the per-line top. I'm keeping MulDiv and the integer arguments so rounding stays identical. A shared scale factor computed in floating point could shift a pixel, so I'm not doing that. I'll rename text to name and read both strings together before SetBkMode. The buffer sizes stay at 128 and 256, so truncation behaves the same.

This is purely a clarity change: the colours, font sizes, weights, tops, the r.right - 8 margin and the DrawTextA flags all stay as they are. Nothing outside the function should need to change. A check worth keeping is that the banner renders identically at a few dialog heights. In particular, the text's left edge and line tops should still land on MulDiv of the same numbers.